Running `vantori bench --help` today is treated as an unknown argument: the program prints "vantori bench: unknown argument --help" and the usage, then exits with status 2. Bench should answer `--help` the way the other commands are meant to. It should print, on standard output, what the command does, its `--quick` option, the meaning of each output line and its exit statuses. Users should not have to read the source to interpret the benchmark's figures.

Right now cmd_bench's argument loop accepts only `--quick` and hands anything else to the unknown-argument message and usage_error(). The other commands are moving to a shared help scheme. Each keeps a CommandHelp next to its code with name, usage, summary, takesSource, options, output and exits fields. print_command_help renders that record, and is_help_option recognises the option. cli.h already declares `extern const CommandHelp BenchHelp`, and the program-wide Commands table refers to &BenchHelp. So this file has to define BenchHelp, or the build probably won't link. I'll follow that shared record rather than printing an ad-hoc text from cmd_bench, so `vantori --help` and `vantori bench --help` stay in step.

Bench takes no SOURCE, so takesSource is 0. Its only own option is `--quick`, and the printer adds `--help` after it. The output text has to match what the bench actually prints: the per-level line, nodes searched, nodes per second and total time. It should also note that `--quick` skips levels, so the numbering has gaps. The exit statuses I list need checking against the code: 1 for no table memory or a failed write, 2 for a usage error, 3 for a failed replay. A test should pin down that `bench --help` exits 0 and prints to stdout without running the bench. It should also check that an unknown argument still yields status 2.